When the Alt key tips are showing and the user types a tab's tip, the pager first hides the tips, and the application button is told about it. The application may remove a ribbon page at that moment. After such a removal, the pager should still show the page of the tab the user chose, wherever that page now sits. If the removed page was the chosen one, no removed page may be shown. Today nothing pins this down, and a stale position could open the wrong page or touch one that is gone.

When a tab's tip is typed, the pager hides its tips before it activates the chosen tab. Hiding the tips sends CM_HINTSHOW with WParam 1 and LParam 0 to the application button, and the application's handler runs inside that notification. If the pager found the chosen tab as an index before hiding the tips, that index can point at a different page once a page before it has gone. If the removed page is the chosen one, the pager may be holding a page that no longer exists. I still need to check how the pager's tip-typing path resolves its target. Probably it has to look again for the chosen page after the hide, rather than trust a position taken earlier.

To reach this from a test, I need the application's code to run at exactly that moment. The TAdvShapeButton test double already records CM_HINTSHOW and WM_TBSHOWSHORTCUTHINT in Heard. I'll give it a public std::function, OnTipHidden, and call it in Dispatch only for the "tip hides" form of CM_HINTSHOW. The call goes after TGraphicControl::Dispatch, so the button's own handling has finished before the application changes the pager, as a real handler would. I prefer this to removing the page from a pager event, because the order the fault depends on is tips hidden first, then tab chosen.

The test is parameterised, so each placement of the removed page has its own name: a page before the chosen tab, a page before the last tab, the chosen tab's own page, and a page after it. Each case names the removed page, the typed tab and the page expected active. When Insert itself is removed, I expect Home, the page active before the keys, to stay shown. A PrintTo on the case prints its name, and the name generator gives readable instantiation names. That needs <ostream> and <functional>.

The test reads the tip off the chosen tab's ShortCutHintWindow after TapAlt and types its Caption. So it does not depend on how captions map to letters, and removing a page cannot change which tip the user meant. It clears OnTipHidden straight after typing, so later key handling or teardown cannot remove more pages. It asserts that AdvPageCount is 3 afterwards, which proves the handler really removed one page; otherwise the case passes without testing anything. It also asserts that ActivePage is not null before comparing captions, and it ends with HideShortCutHint so the pager isn't left mid-tips.

Edge cases: removing a page before the last tab while the last tab is chosen, removing a page after the chosen one (the index must not move), and removing the chosen page itself, where nothing of that page should be activated or touched. ActivePageIndex must start at 0, which I assert, so the expected Home in the own-page case is meaningful.

Alongside this I'm hardening the glow button's DropDown against an OnDropDown handler that frees the button, with a matching key case on VK_F4. I'm also widening the event driver's key picks, while keeping the recorded seeds on the original sixteen keys so they replay as before. Those are separate from the pager test, but they come from the same concern: application handlers that change the control tree underneath the library.